The trailing comments in the PrintJobSetup struct no longer line up in one column, because one longer member (selectionOffered) pushes its comment further right than the others. The code should match the project's formatter output, so that running the formatter leaves these files unchanged and reviews aren't cluttered by whitespace noise.

Today PrintJobSetup aligns the comments after owner, disable, lineWidth and font to one column. The comment after selectionOffered sits further right, because "bool selectionOffered = false;" is longer than the other declarations. The formatter aligns trailing comments across a run of consecutive lines, so it would move the four shorter ones out to the column that selectionOffered sets. I'll pad those four to that column. I won't shorten the member name or put its comment on its own line, since the name and its wording are meant to stay. Nothing semantic changes: the defaults, nullptr, false, 1 and {}, and all the comment text stay as they are.

The same formatter pass touches other files in the same way. In PrintLayout, the comments fall into two groups, split at the vertRes line, which has no comment. Long calls and string concatenations are rewrapped to the wider column limit, and anonymous structs and brace lists are expanded. None of that affects behaviour. No new test is needed. The real check is that the existing tests still build and pass, and that a formatter check now reports these files as clean.